Several source files no longer match what the project's code formatter produces, so a formatting check run over them would flag differences and unrelated edits would pick up noisy whitespace changes. Bring these files in line with the formatter without changing any behaviour.

In the FondFichiers constructor, a table pairs each QPushButton with its click slot: AfficherRegarder, AfficherEffacer, AfficherTout, AfficherAutres, AfficherRefresh and TV2. A loop then hooks each button's clicked signal to its slot. Today the table is packed two pairs per line with hand-padded columns, which is probably not what the formatter emits for these entry widths. Rather than adjust the padding by hand, I will take the formatter's layout, which here is one pair per line. That also keeps each button-to-slot pairing easy to read. The six entries, their order and the connect loop stay exactly as they are, so nothing changes at run time.

The same pass touches other files. The trailing comment on FondActiveX in a header needs realigning. In RubanCommande, the SizeBarF initializer wraps its tooltip argument differently, and the button table keeps two pairs per line but gets wider column padding. The check to pin down is that the formatter reports no differences and the build is unaffected. Every button should still fire its own slot.